Reading a setting is costly on busy paths. Each call fetches the settings file for the current message and then parses the whole INI text again to find one key, and many settings are read for every message. The same parse happens over and over while the file stays the same. Lookups should only be redone after the file's content or the ANSI code page changes. The values returned must stay exactly as they are today, including defaults for missing or empty keys.

Today ReadSetting calls ReadFileForMessage(SettingsFileName()). That call already keeps the bytes for the length of a MessageReadScope. ReadSetting then runs ReadIniTextAnsi over those bytes for every key it is asked for, and falls back to the default when the result is empty. So the file read is shared within a message, but the parse is not. Across messages, nothing is shared at all.

I keep one module-level record that holds the bytes it was filled from, the ANSI code page (from platform::AnsiCodePage), and a map of answers. On each call I still read the bytes through ReadFileForMessage. If the bytes or the code page differ from the record, I clear the record and start over. Comparing the strings costs far less than parsing them. Keying the record on content rather than on a message serial lets the answers survive from one message to the next while the file is unchanged. That means CurrentMessageScope and the serial in MessageReadScope are probably no longer needed. I'll confirm nothing else calls them, then remove them and the test checks that used them. The map key is the pair of key and defaultValue, because ReadIniTextAnsi takes the default and the empty-result fallback also depends on it. A missing file reads as nullopt, compares equal to a stored nullopt, and is handled the same way.

Tests should pin down these cases:
- Repeated reads give the same values.
- Editing the file between messages yields the new value.
- One key asked with two different defaults gives each its own answer.
- A missing file gives the defaults.

Inside one scope the old bytes persist until ForgetFileForMessage is called, so I'll check that WriteSetting still leads to fresh reads.